URL parsing still goes through libcurl's URL API, even though the HTTPS transport is moving off libcurl. As long as this parser needs it, libcurl cannot be dropped from the build. I want URL parsing to stop depending on libcurl. Callers should see no difference: the same scheme, host (with IPv6 brackets removed), port, request target with its query, full text and IP-literal flag. Malformed URLs should still be refused, with error messages that say plainly what is wrong, such as a missing scheme, a bad host, an unclosed IPv6 bracket or an out-of-range port.

Today `Url::parse` hands the text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and then reads the pieces back through a `part` helper that frees each string with `curl_free`. It sets `text_` to curl's rendering of the URL. It strips the brackets from the host. It converts the port with `std::stoul`, catches failures and rejects values above 65535. It builds `target_` from the path, defaulting to "/", and appends "?query". Errors come from `curl_url_strerror`. Last, `host_is_ip_` is set by trying `boost::asio::ip::make_address` on the host. Only the curl calls tie this file to libcurl, and that tail is independent of them.

The HTTPS transport is being rebuilt on Beast and zlib, and the trust-root lookup no longer depends on curl. That leaves this parser as a reason to keep libcurl. The grammar we actually need is small: scheme "://" optional userinfo "@" host, optional ":" port, then path, query and fragment. The host is a name, an IPv4 address or a bracketed IPv6 address. A short hand-written parser over `std::string_view` covers that and keeps the output shape the same. I would rather do this than bring in another URL library for one function. The errors become plain sentences through a `url_error(std::string)` helper, still tagged `TextSource::Url`.

I plan the steps in order. First, reject any byte at or below 0x20 and also 0x7F, so whitespace and control characters never reach the split. Find "://" and check the scheme against the RFC shape: a letter, then letters, digits, "+", "-" or ".". Lowercase the scheme. The authority runs up to the first "/", "?" or "#". Userinfo ends at the last "@", so an "@" inside a password does not split early. For a bracketed host, require a closing "]" and validate the inside with `make_address_v6`. After the bracket, allow only nothing or ":port". Otherwise, split on the first ":" and accept letters, digits, "-._~" and non-ASCII bytes, leaving name policy to the resolver.

For the port, I require all digits and at most five of them before calling `std::stoul`. With those checks in place, the conversion cannot throw and the old try/catch goes away. Then I check that the value is 65535 or less. An empty port such as "host:" leaves `port_` unset. The fragment is cut off `target_` but kept in `text_`. A tail that is empty or starts with "?" gets a leading "/" so the request target is always well formed. `text_` is rebuilt from the scheme, userinfo, `authority()`, target and fragment. `authority()` probably re-adds the brackets and port, and that needs a look. I also need to check what an empty host, as in "https:///x", should do. The name check alone passes an empty string, so I should not assume it is refused.

Beyond this file, the curl include and link flags must go from the build once no file needs them. The HTTPS code relies on `Url` for the Host header and connection target, so its tests should keep passing unchanged against the parsed host and port.

The URL tests should pin down several cases:
- upper-case schemes are lowercased;
- a URL with no scheme, or a bad one, is rejected;
- userinfo containing "@" is handled;
- an IPv6 literal parses with and without a port, and fails without "]" or with junk after it;
- an invalid IPv6 address is rejected;
- ports 0 and 65535 are accepted, while 65536, six digits and non-digits are rejected;
- spaces and control bytes are refused;
- a target comes out as "/" or "/?q" when the path is missing;
- the fragment is dropped from the target but kept in the text;
- `host_is_ip_` is true for IPv4 and IPv6 hosts and false for names.